Comparing two drawings pixel by pixel is written privately in one test file and again by hand, as an alpha-only loop, in the graph decimation test. Every test should be able to share a single exact-difference count, so drawing comparisons read and behave the same everywhere.

Right now a stroke comparison test keeps a private DifferingPixels in its own file. It walks every pixel of the first surface and counts those where PixelNear with tolerance 0 fails. The graph drawing test that checks decimated pens against every sample has its own nested loop over 1020 by 320 pixels, and that loop compares only the alpha byte. I am moving the helper into the shared header next to CountPainted and Fill, inline like its neighbours. Then both callers use it, and the graph test takes the stricter all-channel comparison. That stricter check should still hold there, because both renders stroke with the same pen; it is worth confirming.

The helper sizes its loops from a and assumes b is the same size; its comment says so. I am not adding a check for that. The stroke file's private copy has to go, or it will clash with the inline one. The graph test probably needs draw/pixels.h for PixelNear. The test to pin down is decimated versus full drawing at zero differing pixels.